When a macro calls Range("SomeName") with a workbook-defined name, it should get the cells that name refers to, on the sheet the name points at. This should hold even when that sheet is not the active sheet. Today the lookup resolves only against the active worksheet. That breaks macros that reach data through names defined on other sheets.

Today rangeShortcut ends by taking the active worksheet and calling resolveRange on the arguments, so every lookup is scoped to that sheet. A defined name whose reference points at a different sheet either fails or lands on the wrong cells. The workbook already keeps a names map, and each entry's stored reference text begins with a leading character, probably "=". So when there is exactly one positional string argument and an active workbook, I can look up the trimmed, upper-cased name, and parse the reference after that first character with parseReference. If the result carries a sheet, I find it with sheetNamed and return that worksheet's range over the parsed area.

If the reference has no sheet, the sheet is missing, or it is a chart sheet, I fall through to the existing active-sheet path, which keeps today's behaviour for those cases. Doing this in rangeShortcut is simpler than teaching resolveRange about other sheets. A test should define a name on a second sheet, activate the first sheet, and check that Range(name) returns cells on the second sheet. It should also check a lower-case or padded name.